PosixFileSystem::openForReading and readStart each carry their own copy of the same open step. Both reject an empty path as file-not-found, map the path to a host path, open it read-only and non-blocking so that a named pipe cannot hang the open, and report a failure through FailureFor with both the path and the host path. Two copies can drift apart. I want a single shared definition of this opening behaviour, with the observable behaviour of both functions unchanged.

Today openForReading and readStart each start the same way. Each throws PathError with errnum::FileNotFound when the path is empty. Each calls map_.toHost, opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and throws FailureFor(errno, path, host) when the descriptor is negative. After that they differ: openForReading goes on to fstat and build a LineReader, and readStart reads up to limit bytes. The only thing the two share is the open, so that is the part to pull out.

I'll put it in an anonymous-namespace helper that takes the PathMap and the path and returns a raw int. I return an int rather than a Descriptor because the descriptor only exists once the open has succeeded. On failure the helper throws before anything is returned, so nothing leaks. Each caller then wraps the result in a Descriptor straight away, which keeps ownership at the call site as it is today. I could make it a private member instead, but then the header would change. A free function that takes map_ explicitly keeps the change inside this file. The helper builds the host string itself, and since neither caller uses host after the open, nothing is lost. The pipe comment moves onto the helper. The note in readStart explaining why the descriptor stays non-blocking remains useful there.

Tests should pin down the existing behaviour of both entry points. An empty path must give FileNotFound. A missing file must raise the same error through FailureFor, carrying the same path and host details. A FIFO must not block either open. An ordinary file must still read correctly.